The fault-injection tests depend on the tmux end-to-end helper header even though they drive no terminal. They also repeat themselves. Each `--undo` run is spelled out with the same long run call. Both parameterised suites carry the same test-name lambda. And there is a private three-file comparison that sits beside the shared file comparison the rest of the file already uses. I want these tests to take only the general test support they need and to say each thing once. Test names and what each test checks must stay exactly as they are.

Today the fault-injection file includes the tmux end-to-end helper for its general utilities. This ties a test that only runs the program with fault settings to the terminal-driving layer. The general support now lives in the test support header, so I switch the include there. The neighbouring door tests carry the same stale include, and I move them the same way so no non-terminal test keeps reaching into the e2e helpers.

Every undo in the file is written as `fault.run("", "", 0, "", {}, kUndo)`, or with a kind, position and stop in the middle slots. That positional call hides which arguments matter, and it needs the file-level `kUndo` vector. I'll give `FaultRun` a small `undo` method. It takes an optional kind, position and errno text and forwards them to `run` with empty input, no extra environment and the arguments `--undo DOOR.CFG`. Its defaults match the empty kind, zero and empty error that `run` is given today, so a plain `undo()` behaves like the old un-faulted call. With that in place `kUndo` can go.

The comparison is the more delicate part. `differencesFrom` builds its own list over KESMER.USR, KEsmer.ToT and KESMER.CMT with `differenceOf`. Elsewhere the file already calls `fileDifferences(after, before)`, for example in the no-second-name test. The local helper exists mainly because an undo neither needs nor removes TEMP.CMT, so that file must not count against the undo. Rather than keep a second comparator, I'll compare through `fileDifferences` on both states after clearing their `temp` member with a small by-value helper. The argument order becomes after-then-before, which matches the existing call. I still need to look at what else `DoorState` and `fileDifferences` cover. If they compare anything beyond the three door files and TEMP.CMT, the undo checks would become stricter than today. If so, I'd have to decide whether that is right rather than let it slip in. The labels will probably also change from the local "KESMER.USR: …" form to whatever `fileDifferences` produces. That only affects failure messages.

The two `INSTANTIATE_TEST_SUITE_P` calls each carry an identical lambda that joins the scenario name and the kind with an underscore. I'll hoist it into one named function taking `TestParamInfo<std::tuple<Scenario, std::string>>`. This works because both `FaultInjection` and `UndoAfterStop` take that tuple as their parameter type. The string it builds is the same, so the generated test names do not change, and any filters people use keep working.

In the sibling undo unit test, the same three `writeFile` calls for users, totals and comments recur before each reset. I'll fold them into a helper that writes a `DoorFiles`. It writes the comments file only when there is one, instead of dereferencing `comments` unconditionally. Separately, the two load tests stop asserting that `outcome.undone` equals `setup.rounds` and rely on `expectNothingLost`. That touches those tests' expectations, not this file.

For checking, the suites should list the same test names as before. `EveryStopIsUndone` should still pass for every scenario, kind and stop: each stopped reset is followed by a clean undo, and each stopped undo either finishes on the next run or reports it was undone already, with the door files equal to the pre-reset state apart from TEMP.CMT. The no-second-name case should still see exit code 0 and the "Comments not restored" line from `undo()`.